When a window's type computes U_w with the glazing-edge surcharge (the Psi method), U_w also needs the glazing perimeter l_g. The area/volume dialog shows an l_g field, but it says nothing when that field is empty. The user enters the area, leaves l_g at 0, and never learns that Delta U = l_g * Psi / A drops out and the result is only provisional. The dialog should ask for l_g and say why, only for such windows, and stop asking as soon as a length is entered. It should ask again if the field is cleared.

Today the area dialog (TFlaechenVolumenDialog) shows or hides the l_g controls 114–116 through l_gZeigen_. Its hint line, control 581, always reads the same sentence asking for the area including the sub-components. Whether the window's type actually needs l_g is not known to the dialog at all. So nothing tells the user that a missing perimeter matters. The result panel and the proof are being taught to call the result provisional when l_g is missing. The place where the number is typed should say the same thing up front.

The dialog needs one extra piece of information: whether l_g is required for this window. I make it a public member l_gGefordert rather than another constructor parameter. The constructor already takes a long tail of defaulted arguments, and the caller that knows the window type can set the flag before Create. The hint then becomes a function of state, in UmfangHinweis. If l_gZeigen_ and l_gGefordert are both set, it parses the text of edit 115 and treats anything below 0.001 as missing. The negated comparison, !(wert >= 0.001), also covers whatever unparsable input ZahlAusEingabe may turn into, though that still needs a look. In that case it writes the l_g request, which says that Delta U = l_g * Psi / A is missing and the result is provisional. Otherwise it writes the usual area hint. It runs once in SetupWindow, after the l_g controls are shown or hidden, and again on EN_CHANGE of 115. The hint therefore follows typing live rather than waiting for OK.

There are edge cases. A window whose type does not count the edge must never see the request, even with l_g at 0. A window that already has l_g must open with the normal hint. If l_g is hidden, the flag should not matter. Clearing the field after entering a value must bring the request back. I keep both texts as constants in an anonymous namespace. For tests I add HinweisAnzeige, which reads the text of 581 back.

The caller that opens this dialog for a placed window has to set l_gGefordert from the type's U_wVerfahren. That wiring still needs checking where the dialog is created. Static 581 must also remain the hint line in area mode. It is only shown for areas, so the volume mode is unaffected.

The test builds the dialog in area mode for a window with l_g 0, l_gZeigen and the flag set. It asserts that the hint starts with the l_g request, that 581 is visible, and it saves a screenshot. It then erases the field, types 5.6, and expects the area hint. After deleting those three characters the request returns. It retypes 5.6, calls CmOk, and checks that l_g comes back as 5.6. Two more cases use the same window with l_g 4.5 and the flag set, and with l_g 0 and the flag clear. Both must show the area hint.